A window caption or a common-dialog file name can hold characters outside the system ANSI code page, such as a path in another script or a title with symbols. Today those characters come back garbled or are lost. Through the script's text properties they should read and write the full text, converted to and from the GB18030 bytes that scripts use. This is part of moving path and text handling onto Unicode.

GetText and SetText handle the window caption with GetWindowTextLengthA, GetWindowTextA and SetWindowTextA. The system therefore converts the caption through the active ANSI code page, and any character that page lacks is lost before we ever see it. The dialog file name sits in t.state->fileName as narrow Text and is returned and stored as it is. The same project is moving path handling to wide strings elsewhere: drop paths, registry values and file reads. So the file name state should probably become a wide string too. The state's declaration and every user of fileName, likely the dialog open and save code, still need a look so they use wide calls. I will read the caption with GetWindowTextLengthW and GetWindowTextW into a std::wstring, resize it to the count returned (or to empty when n is 0 or less), and hand back Gb18030FromWide. Setting runs the reverse way through WideFromGb18030.

The skinned-property path still takes const char*, and I leave it as it is. Tests should round-trip a caption and a file name that contain characters outside the ANSI code page, including the empty caption. They should also check that GB18030-only characters survive both conversions.